The bad-input test file uses names that do not read well. The helper that checks what each row says about the selected lines and answers is called `RowSpecifics`. The parameterized test's name, `GivesTheSpecifiedOutcomeOverTheWholeRoad`, is long and wordy. I want plainer, shorter names so the test list and the code are easier to read, with no change to behaviour.

The helper that checks a row's details is named `RowSpecifics`. It takes the row, its expectation and the test state, and switches on `row.fault` to assert details such as the HugeLine case. It has one definition and is called once from the `BadInput` test body, after the answered count is compared. I will rename it to `RowDetails`, which says the same thing more plainly. I will update the definition and that one call site together, so nothing else should break inside this file. The comment above the helper already describes it well and can stay as it is.

The test name `GivesTheSpecifiedOutcomeOverTheWholeRoad` becomes `GivesItsOutcomeOverTheWholeRoad`. The test body stays the same, including the root skip for Unreadable rows. Because gtest builds the test's full name from this string, any filter, CI selection or documentation that mentions the old name probably needs to change too. I should search the project for it. This is a pure rename, so no new test is needed. A build, plus a run showing the same rows pass and skip as before, is enough.